The write-back now refuses a second kind of emptied line, not just the last line of a file with no final line break. It also refuses a line that sits between a lone CR and an LF, because once emptied those two breaks would read as a single CR LF and the line would be lost. The fuzzer's random text edits only guard the old case, so it can build reports that the write-back rightly rejects. The fuzzer should stop producing these edits, so that its runs still exercise genuine merges.

Today `EditTexts` replaces spans of report text with random bytes that contain no '"', CR, LF or NUL, and the replacement may be empty. The only guard is `wholeLastLine`. It forces "x" when the span covers the entire text of the last source line and the caller reported that line as unterminated. The caller works out `lastUnterminated` from the parsed `lines` by checking whether the last `LineEnd` reaches the end of `Text()`. The write-back, and the reference model with its new `betweenCrAndLf` check, now also fail when a line preceded by '\r' and followed by '\n' is emptied. The fuzzer can produce exactly that edit.

I could copy the exact rule into the fuzzer by looking at the source bytes before and after each line. That would duplicate logic that already lives twice, once in the write-back and once in the model. I prefer the simpler rule: whenever the edited span is the whole text (`begin == 0 && end == text.size()`) and the fresh bytes come out empty, use "x" instead. This gives up fuzzing harmless whole-line empties, such as a line ending in a plain LF. The unit test `AnEmptiedLineMustNotVanish` covers a harmless case only in its "\r" variant, which merges cleanly. Partial spans can still become empty, because the rest of the line keeps it present.

With this rule the `lastUnterminated` parameter is no longer needed. Its computation in `LLVMFuzzerTestOneInput` goes away, and the call passes only the report lines, source lines, blocks and random. The function comment should say why whole lines are kept non-empty. Fuzzed edits should no longer hit the emptied-line refusal. The exact vanish cases stay pinned by the unit test.